The simulated receiver does not answer requests for the fault log (message 57) or raw differential corrections (message 65). A client that asks for either gets nothing back, so those paths cannot be exercised against the simulator. Both messages should return plausible payloads of the right size.

The payload builders in this file cover messages up to 50, then almanac, system profile and timing information. There is nothing for 57 or 65, so the receiver has no content to send for them. I'm writing two small builders in a separate orv::sim block. FaultLog takes no fix and returns 80 bytes: an empty log with each of the 20 four-byte slots numbered in its first byte. RawDgps returns 24 bytes: the fix's gpsSeconds as a double, then gpsWeek as a uint16_t, then a counting body of 14 bytes. That fills 8 + 2 + 14 = 24 exactly, matching the size noted in the header.

The receiver also needs changes. It must list 57 and 65 as answered messages and dispatch them in SendBinary. The fault log is requested with code 41, not 57, so 41 maps to 57 and a direct request for 57 is ignored. Tests should check the lengths, the slot numbering, and that 41 gets the fault log while 57 gets no answer.